The save-command tests repeat the same four steps every time they drive a save: queue the path as the save-dialog answer, build the couple reading, open the result window, and trigger the menu action. Two tests also hand-write an earlier file in an inline block whose write result is never checked. The repetition hides what each test actually varies, which is the path and the two Kua numbers. I want each test to read as the user's action in a single step, and I want seeding an existing file to fail the test if the bytes are not fully written. Behaviour under test must not change.

Each save test in this file follows the same recipe. It pushes the chosen path onto `desktop.saveFileAnswers`, builds an `engine::CoupleReading` with `readingOf`, constructs a `frmFengShuiCompatibilityResult` from that reading and the fake desktop, and triggers the `QAction` named "mnuPrint". The recipe appears in `writesTheTwoKuaNumbers`, `replacesAnExistingFile`, `aFailedSaveIsReportedAndLeavesNoFile` and `anExistingFileSurvivesAFailedSave`. Only the path and the Kua pair change between them, so I plan to pull the recipe into one file-local helper that takes the desktop, the path and the two Kua numbers. A short comment will say what the helper models: the user picks a path in the save dialog and chooses File > Save.

The desktop stays a parameter rather than being created inside the helper. After the save, the tests inspect `desktop.messages`: the success test checks that it is empty, and the failure tests check that it holds exactly one message and then read its fields. The caller therefore has to own the fake. The window, in contrast, can live and die inside the helper. The tests never touch it after the trigger, and the save runs synchronously inside `trigger()`, so the file is already on disk when the helper returns and `contentsOf` reads it. I should still confirm that nothing in the window's destructor writes or deletes the file. Given how the tests read today, that seems unlikely.

The second kind of duplication is seeding an older file. Today `replacesAnExistingFile` and `anExistingFileSurvivesAFailedSave` each open a `QFile` in a scoped block, `QVERIFY` the open, and ignore what `write` returns. A short write would let the test go on with the wrong precondition. I will add a small `writeBytes` helper that returns true only when the open succeeds and `write` reports the full `bytes.size()`. Callers wrap it in `QVERIFY`. Because the `QFile` is local to the helper, it closes and flushes on return, which is what the scoped block did before. One edge case: passing a string literal converts it to `QByteArray`. The literal "an older and much longer file\r\n\r\n\r\n" has no embedded NUL, so nothing gets truncated. The `earlier` value, "\x86\r\n\x8E\r\n", is already a `QByteArray` and passes straight through.

In `anExistingFileSurvivesAFailedSave` the order matters and must stay the same. The seed file is written first, then the directory is locked, and the test skips if locking is impossible. Only after that does the save run. The helper is called after the lock, as the inline code is now. In `aFailedSaveIsReportedAndLeavesNoFile` the helper likewise runs after the setup that picks `where`.

I considered making the helper a fixture method on `SaveCommandTest`. That would mean editing the class declaration, and the helper needs no state beyond its arguments. A free function next to `readingOf` and `contentsOf` fits the existing style better. I also considered returning the desktop's messages from the helper, but the tests assert different things about them, so handing back nothing keeps it simple.

No production code changes, and every assertion keeps its expected value: `bytes` for the parameterised case, "\x87\r\n\x8A\r\n" for the replace case, one message and the unchanged `earlier` bytes for the locked case. The check is that the suite passes exactly as before. The one new failure the helper can cause is `writeBytes` reporting a short or failed seed write, which is a genuine broken precondition.